When the save folder itself is a symbolic link that the program does not follow, nothing in the documented behaviour says how it is treated. The folder is only judged that way for the save file and the files beside it. The folder link should be handled the same way at load, at the start-up check and at each store. That means it is never looked into, stores go to the fallback file, and the start-up check reports it as a problem. Without this, saves could land somewhere unexpected or be lost silently.

Today the header's rules cover a link that stands where the save file or the kept file should be. One that is not followed, or that leads to a directory, stays in place and counts as standing in the save file's way. The folder itself is not covered. SavesCheck's problems list names only a folder that cannot take a new file, and a save file, backup or keeping file that is not a file. saves_make_dir_at says it creates the directory and "saves" first, with no word about links on the way. So a save folder that is an unfollowed link is probably walked into or created through. I want the folder judged by the same refusal as the files. At load it is not looked into. The start-up check lists it as a problem, and when will_keep is false it is the reason. Each store goes to the fallback file described in player/save_place.h.

saves_make_dir_at must make nothing when any name on its path is such a link, through save_folder_refusal. That is better than failing later on open. Code that uses these functions still needs a look, to check that load, check and store all call the same refusal. Tests should pin down several cases. With a linked folder, a load finds nothing. SavesCheck gives will_keep false and names the folder first. A store writes to the fallback. A link part-way through the "saves/" path makes no directory.